The skinned combo box keeps its own copy of everything a combo box already does: items, selection, dropped height, font, plus its own item calls and a separate "dropped" query. Code that speaks the standard combo box calls and CB_ messages cannot treat it as a combo box. It should become a real combo box that keeps the standard items and selection but uses its own skinned list instead of the built-in popup. Items and a selection set before the window is created should also carry over into it rather than being cleared.

Today `ComboBox::IsDropped` and `ShowDropDown` are plain members that act on `popup_`. `InsertString`, `DeleteString` and `ResetContent` call `popup_->ItemsChanged()` directly. A subclass therefore cannot put its own list in place of the popup: CB_SHOWDROPDOWN, CB_GETDROPPEDSTATE and, probably, the F4/Alt+Down handling all reach the built-in popup. On WM_CREATE the code also sets `selected_ = -1` and the text to "", so a selection made before creation is thrown away. The skinned combo is built before its window exists, which is why it needs this fixed.

The plan is to make `IsDropped` and `ShowDropDown` virtual and to route item changes through a protected virtual hook whose default still tells the popup. That keeps the change small. A separate list-provider interface would mean reworking the `friend ComboListPopup` coupling, and the message switch already goes through these two calls anyway. I still need to check that the key paths call them too, rather than `popup_` directly. The early return in `ShowDropDown` when `show == IsDropped()` then uses the override. On WM_CREATE I set the text to `GetItemText(selected_)`, which gives an empty string when nothing is selected, so a combo with no selection behaves as before. The CB_GETDROPPEDCONTROLRECT arithmetic moves into a public call so callers and tests can read the face-plus-list height. That call must cope with a window that does not exist yet: it then uses an empty rect whose bottom is the face height plus the dropped height.

Tests should check four things. A selection set before `Create` shows as the window text afterwards. The control rect equals the window rect extended by face plus dropped height. A subclass override answers CB_GETDROPPEDSTATE. The hook fires on insert, delete and reset.